The request ID generator seeds itself through a Linux-only system call and header, so this file does not build on other platforms we support. Request IDs should still get a random base, falling back to a pid-derived value when randomness is unavailable, on every platform.

Right now requestID computes a static base once by calling ::getrandom into a uint64_t. If that call does not return the full sizeof v, it falls back to getpid shifted left by 32. A static atomic counter then varies the IDs. The only non-portable piece is the include of sys/random.h and that call. The project has a platform random layer, so I route the seed through platform::random::Fill and drop the Linux header. That keeps platform differences out of this file instead of adding #ifdefs here.

The fallback test has to match Fill's return convention. I am writing it so that a truthy return triggers the pid fallback, which is right only if Fill returns nonzero on failure, like an error code. I still need to check that against its declaration. The pid fallback itself, the unistd.h include it needs, and the counter stay as they are. A test should check that successive IDs differ, and ideally that a forced Fill failure still gives the pid-based base.